Modify-window makers currently create a window that stores itself into a caller-supplied slot pointer and return nothing. Callers cannot get the window directly or tell that a maker refused. Makers should hand the new window back, or null when they refuse, so the editor can own and track views itself.

Today MakeInputModifyWindow takes the element, its FileArgument data and an AElementModifyWindow** slot. It news an AInputModifyWindow that registers itself through the slot passed down to APlaneModifyWindow. When the cast to AInputElem or D_InputElem fails, it prints to std::cerr and returns with no result. The header declares the same signature. The slot couples every window to whoever holds that pointer, and a refusal is invisible to the caller. I am moving all makers to a signature of (element, data) that returns ElementView*: nullptr on refusal, the new window otherwise. The constructor drops its slot parameter and calls APlaneModifyWindow without it.

The same change has to go through every maker and constructor: OUTPUT, MASK, JOIN, S-SEED, C++, LOGIC and the test makers, plus the registration lambdas. The APlaneModifyWindow base constructor and RegisterModifyWindowMaker's maker type must match, which still needs checking. The header comments should describe the returned window instead of the slot. Tests should pin down that a wrong element or data type returns null, and that a valid pair returns a non-null window of the right type.